Pressing F1 in the dictionary search window does not open the right page of the operation guide. The window keeps track of its help context for the current tab and for the hit list, but F1 never sees it. F1 should open the page for whatever the user is looking at, as it does in the other windows.

Right now applyTabChange works out searchHelpContext_ from DicSearchRules::SearchHelpContext for the active tab, and then only stores it in the member. Nothing else reads it. showHitList writes listHelpContext_ into the window's whatsThis text as a number. The other forms tag themselves differently. Until now most of them set a "helpContext" property, and the name and address search window set none. Now they call setHelpContext from help_context.h, and the F1 handling probably reads the same mark. So neither of this window's contexts reaches it.

I'll include help_context.h and call setHelpContext(*this, ...) in both places: with searchHelpContext_ on every tab change and with listHelpContext_ when the hit list appears. I won't just set the property by hand, so all the windows tag themselves the same way. One edge case still needs a look: does going back from the hit list run applyTabChange again and restore the search context? A test should press F1 on a search tab and then on the hit list, and check which guide page comes up each time.